Two races have been recorded as known findings: a row descriptor changed through its own handle while its statement executes and closes, and a catalog function reading the current catalog while the connection resets it. Neither has a regression test that reproduces it under ThreadSanitizer once its fix lands. A failed catalog function that leaves a statement with nothing to describe is also untested, including copying that statement's row descriptor. The existing "nothing to describe" check accepts only HY010, but a driver may just as correctly report that record 1 does not exist. Both answers should pass.

The test fixture's FirstColumnName reads record 1's name from a statement's implementation row descriptor. It returns the name, or "error <state>" when the read fails. Anything other than those two outcomes goes to EXPECT_EQ(code, SQL_SUCCESS), so SQL_NO_DATA is flagged as a failure. RowDescriptorReadAfterTheLastResult insists on "error HY010" once SQLMoreResults has returned SQL_NO_DATA. That pins one reading of the spec. A statement with no result can refuse the read as a sequence error, or it can present an empty descriptor with no record 1. Both mean "undescribed".

I'll teach FirstColumnName to return "no data" for SQL_NO_DATA and add a small IsUndescribed predicate that accepts either answer. I'll switch the existing test to it and stream FirstColumnName into the message so a failure still shows what came back. I considered adding a second accepted string at each call site, but the same question is about to be asked in another test, so a named helper reads better.

The new case for a failed catalog function follows ROWS_DESCRIBED_AFTER_RESULT and skips while that finding is pending. It prepares "select orders" on s1, then calls SQLPrimaryKeys with a catalog but a null table name. That must fail with HY009, and the test checks the state. After that, the prepared text should no longer describe anything. The test copies s1's row descriptor onto s2's implementation parameter descriptor. Copying onto an implementation descriptor may be refused, or it may succeed with nothing in it, so I accept SQL_ERROR or SQL_SUCCESS. What I care about is that neither crashes and that s1 stays undescribed afterwards.

The two race tests are only useful under ThreadSanitizer, so the first one's comment says so. The first takes s1's application row descriptor and spins SQLSetDescRec on record 1 in a second thread. Meanwhile the main thread runs 500 rounds of ExecDirect followed by SQLFreeStmt with SQL_CLOSE. The finding's description says the descriptor's own calls and its statement's calls both write the bindings flag, so this loop should hit exactly that. The second test alternates SQL_ATTR_CURRENT_CATALOG between "canned" and "other" in a setter thread. The main thread runs 2000 rounds of SQLPrimaryKeys with no catalog, then closes. A catalog function without a catalog reads the current one, which the setter frees. I deliberately ignore the setter's return code, because the set is refused with 24000 while the other thread's catalog result is open. Both tests follow the existing pattern of an atomic isDone flag and joining the helper thread, and each skips on its own pending flag.

Outside this file, the known-finding enum needs ROW_DESCRIPTOR_FLAG_RACE and CURRENT_CATALOG_RACE along with their names, so the all-findings mask grows with them. The sequence fuzzer must stop producing these races while they are pending. That means a guard on changing a row descriptor through its handle in SetDescField, SetDescRec and CopyDesc's target. MaySetForStatements must also cover the current catalog. When threads share handles, application parameter descriptors probably have to go through the same sharing check. The death callback that prints the threads' calls probably has to stay off under ThreadSanitizer, which dies holding locks that printing may need.

The tests pin down several things. An undescribed statement is reported as either HY010 or no record. A failed catalog function clears the prepared description. Copying the now-empty descriptor neither crashes nor fabricates a column. The two interleavings run clean under ThreadSanitizer once each finding's fix lands.